Member and method naming is inconsistent across the codebase. Some classes use trailing-underscore fields like `state_` and `port_`, and some accessors are lowercase like `port()` and `path()`. I want one convention applied throughout, so readers and contributors don't trip over mixed styles.

Md5Hasher keeps its OpenSSL-backed State in a `state_` unique_ptr. `Update` and `Finish` both check it for null before use. `Finish` moves it into a local `spent`, so a second call returns nullopt. Other classes follow the same pattern, such as CuttingProxy's `port_`. Test helpers call lowercase accessors like `port()` and `temp.path()`. The convention I'm settling on is plain member names and PascalCase methods. So here I rename `state_` to `state` in the header and in every use in this file, and behaviour stays identical.

One subtlety: the constructor parameter is also called `state`. In `state(std::move(state))` the initializer's target is the member and the argument refers to the parameter, so this is still correct. Inside member functions the name resolves to the member. The other renames must land together, including `Port()`, `Path()` and the `port` field, and call sites still need a look for stragglers. Existing MD5 and proxy tests should pass unchanged. It's worth confirming that double `Finish` and post-move `Update` still fail gracefully.